The test fixtures for plotting, import, recording conversion, audio devices and the MLS dialog all share one set of MeasurementStores per test suite. Whatever one test writes into the stores is still there for the next, so results can depend on test order, and a test may pass only because of what an earlier one left. Each test should start from fresh stores. The tests also need to follow the stores' new grouping, where the recorded and played data sit under `recording`.

Right now PlotTest creates a static `stores_` in SetUpTestSuite and drops it in TearDownTestSuite, so every test in the suite writes into the same object. SetUp zeroes the curve slots up to kCurveSlotLength and nothing else. The impulse test writes `refRecord[400]` and `inRecord[400]`, and those values stay in place for any later test that reads the records. Clearing each field by hand in SetUp would be fragile, because every new field would need its own reset. The other fixtures I am changing use the same static pattern.

I will make `stores_` an ordinary member built with make_unique in its initializer. Then each test gets a freshly constructed MeasurementStores and the suite hooks can go. It stays a unique_ptr rather than a plain member, probably because the stores are large and would sit badly on the fixture's stack. The existing `stores_->` and `*stores_` call sites keep working unchanged. FillSlot reads `stores_`, which is no longer static, so it becomes a non-static member. The out-of-class definition of the static goes away. SetUp still zeroes the curve slots. That is probably redundant now, but it does no harm, and I will leave it for now.

The record arrays now live under `recording`, so `refRecord`, `inRecord` and `playBuffer` become `recording.ref`, `recording.in` and `recording.play`. In the MLS dialog tests, `responseCurve` moves under `spectrum`. I will apply the same fixture change and the same renames in the import, convert-recording, audio-devices and MLS-dialog tests. Afterwards each test should pass when run alone or in a shuffled order.